The self-extractor only finds its archive in one of two places: inside the program file itself, or on a set of removable disks it asks for. When an archive is split into parts that sit as files next to the program, the stub finds no end record in itself and gives up, reporting the archive as damaged. It should open such a set: find the last part beside the program, read entries across the parts, and say plainly when a part is absent rather than calling the archive damaged. Spanned-disk sets and single-file programs must keep working as before.

Today `findEnd` scans the last stretch of the open file, up to `EndSearch` bytes back, for the end-record signature. If that fails and the run is not `spanned_`, it returns `result::Damaged`. For a spanned run it sends a `NextDisk` event with number 0, reopens `archive_` and scans again, up to three asks. Everything after that keys off `spanned_`: `readSpan` asks for the next disk when a read runs dry, `readCentral` keeps each entry's disk number only when spanned, `extract` asks for and cycles through disks, and `askForDisk` checks the drive label with `labelFits`. A program whose parts lie beside it in a folder matches none of this. It is not spanned, so the first failed scan ends the run as Damaged.

I want a second kind of multi-part run next to spanning. It starts when the program holds no end record but its set's later parts are files beside it. First I pull the tail scan out of `findEnd` into its own helper, `endInTail`, so it can run on the program, on a part beside it, or on a newly inserted disk. `findEnd` then tries the program's own tail first. Next it tries the parts beside the program. Only if there are none does it fall back to asking for the last disk, which it still does at most three times when spanned. After each ask it rescans, and it still returns Damaged at the end.

The part handling goes in its own source file with the disk handling. `labelFits` and `askForDisk` move there too, so this file no longer needs the drives header or `<optional>`. I don't want split logic scattered through every spot that tests `spanned_`. Instead those spots ask `multiPart()`, which is true when the run is either spanned or split. `askForDisk` can then open the next part or prompt for a disk, and the callers stay the same.

Whether a missing piece was a disk or a part now matters, so the `diskMissing_` flag becomes `missing_`, an int holding `DiskMissing` or `PartMissing`. `decodeInto` raises that code on a truncated entry, or Damaged when neither applies.

There are a few edge cases. A file shorter than 22 bytes has no tail to scan. The last part found beside the program might belong to a different set. So in `run`, after `findEnd`, a split run compares the end record's disk number plus one with `currentDisk_`, which the beside-search has probably set to the part it opened, and returns Damaged if they differ. A program that carries its own end record must ignore any files beside it. For spanned runs that are not split, I record the disk in the drive together with its label through `takeDisk(lastDisk_, driveLabel())`, so a later ask can tell when the same disk is put back. The file opened by a split run is not a disk, so it is not recorded.

Tests should cover these cases. A program with parts beside it extracts every entry, including one that crosses a part boundary. If a part after the program is missing, the result is the part-missing result, not Damaged. If the parts beside belong to another set, the run ends as Damaged. A program with an embedded end record extracts normally even when stray part files sit next to it. Spanned-disk runs still ask up to three times for the last disk, still check labels, and still report a missing disk as `DiskMissing`.